Each message currently builds fresh Python str objects for category names, category string values and a symbol change's old names, even when the text is the same as in the previous message, which it usually is. That is wasted allocation and reference churn on a hot path. When a member already holds a str that reads exactly the incoming text, it should be kept as the same object; only changed text should produce a new str. Null records must still unset the member, and numeric fields must still be refreshed every message.

Right now `show_new_text` always calls `text_object(string_text(record))` and passes the result to `show_string`, which probably copies the record's numeric fields and replaces the String member. The string-value branch of `fill_category` does the same: it makes a new str, or passes null, and calls `set_member` on `ptqString->String`. Nothing looks at what is already stored, so unchanged text still costs an allocation, a decref of the old str and an incref of the new one, every message.

I plan to compare the stored str against the C text first and keep it on a match. I limit the comparison to exact, compact ASCII strs, because their `PyUnicode_DATA` is a plain byte buffer I can compare directly with the `char*` text. Other kinds of str would need decoding or a different layout, and for them a new str is made, just as today. The compare uses `strncmp` over the str's length and then requires `text[length] == '\0'`. A text that is shorter than the str differs at its terminator before `strncmp` reaches `length`, so that trailing check is only reached when the text is at least as long. It rejects a text that merely starts with the stored str. A small helper then reuses the stored str on a match, and otherwise makes one and stores it, keeping its own reference. If `text_object` fails the result is null, and the member is set to null as before.

Since `show_string` sets the numbers and the str together, `show_new_text` needs the numeric part on its own. I call `copy_string_numbers` and then apply the reuse to `string->String`. I still need to check that `copy_string_numbers` exists with that meaning, or split it out of `show_string`, and whether `show_string` has any other callers. The null-record path in both places keeps unsetting the member. I add `<cstring>` for `strncmp`.

A test should cover these cases. The same text over two messages keeps the identical object (`is`). Changed text gives a new str. A text that is a prefix of the stored one, or extends it, is seen as different. Non-ASCII text still comes out correct. A null record unsets the member, and numeric fields still update when the text does not change.